When the current file cannot be written, for example because a folder now stands where it was, the main window refuses to close for as long as the text is modified. The only way out is "Sauvegarder sous...", so the user is trapped. On close, the user should instead be told that the text will not be saved and asked whether to close anyway. Keeping the window should stay the safe choice. The start-up choice of which file to open should behave as it does now, but be simpler to follow and to test. The "current file" should be handled in one consistent way.

Today `FormCloseQuery` sets `canClose` to the result of `saveModifiedText` whenever the text is modified. That helper shows `kNotSaved` and returns false when `SaveTextFile` throws, so a file that can never be written means a window that can never be closed. The save menu handler goes through the same helper. This ties the notice to the save and to the close, when the close needs a question instead. I want a plain `writeCurrentFile` that only reports success. The save handler shows `kNotSaved` itself. The close asks with `services().askYesNo`, using a message ending in "Fermer quand même ?" and placed at the notice corner. The comment should say that the default keeps the window and its text, but I still need to check which answer `askYesNo` gives by default.

The current file lives in the `Unit1` namespace as process-wide inline globals, next to the two colour-cycle indexes. It is updated by hand in four places: the command-line load, the last-file load, open and save-as. Each sets some mix of `Unit1::CurrentFileName`, `OpenDialog1.FileName` and the caption, save-as in the reverse order of the others. I want one member function that makes a path current. It sets the save target and the open dialog's proposal, which is the stored last file, and the caption only when asked. The caption stays off for a file that is adopted but not yet loaded. The state moves into the window as `currentFileName_`, with a read-only accessor, and the indexes become members. The constructor then no longer needs to reset globals. The tests switch from `Unit1::CurrentFileName` to the accessor.

The start-up logic is the subtle part. Today a command-line file that exists but fails to load must not replace the restored last file. To guarantee that, `loadStartFile` saves `OpenDialog1.FileName` before the attempt and puts it back afterwards. An empty last file name falls back to `defaultTextPath`, and a last file that does not exist is adopted without being loaded. I would rather have the decision as a pure ordered list of candidates, each with a path and whether to try loading it. That list comes from the arguments, the executable path, the restored name and the default path, with existence passed in as a function. The window then adopts each candidate in turn and stops at the first load that succeeds. Because each adoption overwrites the previous one, the save-and-restore trick is no longer needed. The list function probably belongs in the core next to `commandLineFileName`, where it can be tested without widgets.

`cycleIndexOf` and `readCycleIndexes` only concern restored captions, so they move to the settings part of the window. That lets this file drop its `QLabel` and colour-cycle includes. The save handler's guard also changes from `mo->isModified()` to the menu's own enabling rule for `Sauvegarderletexte1`. That way the handler and the menu cannot disagree.

There are edge cases. A save that succeeds re-adopts the current file without touching the caption, which keeps the old `OpenDialog1.FileName` update. A close with an unmodified text asks nothing. `FormShow` also gains the call that re-places the window once it is framed. That placement code sits elsewhere in the window, and the header needs the new members for it.

Tests should pin down several things, using a file turned into a folder so that writing fails. Closing with a modified text asks the close-anyway question. "Yes" closes the window and "no" keeps it, with the text still modified. The save command shows `kNotSaved` and leaves the flag set. Open and save-as update the accessor, the dialog name and the title. A command-line file that fails to load still leaves the last file tried and current.